Two costs in the UI are too high. First, the editable combo boxes on the beat manager and chord builder pages are made editable with QComboBox::setEditable. Under a style that shows the list as a popup menu, this builds the drop-down list at once, about 24 kB per box, even though most boxes are only typed in or never opened. Second, a group box such as Guitar Status redraws its whole frame and caption every time a child inside it changes, for example a beat indicator four times a bar.

Both should get cheaper with no change in how anything looks or behaves. The lists should be built only when first needed, and a repaint inside a frame should be cheap yet look exactly like a full paint.

Today the combo boxes call setEditable(true). In a style that presents the list as a popup menu, that apparently builds the list container immediately. I want to give the box a plain QLineEdit through setLineEdit instead, and only when the box isn't already editable. That should make it editable without creating the popup frame. The box should still accept typed text. With NoInsert, typing "3" and pressing Return should select that item and add nothing. When it first drops down it should show the full model with the usual scroll bar policy. The beat manager and chord builder call sites switch to the new helper.

For group boxes, QGroupBox::paintEvent asks the style to draw the whole complex control on every paint. Fusion reshapes the caption and looks up its frame image each time, even when the dirty region is only a radio button's rectangle. My idea is to let the style show me what it paints inside the contents rect. If that area is one flat colour, any paint region that lies wholly inside it can just be filled with that colour. Everything else falls back to QGroupBox::paintEvent.

I could special-case Fusion or skip the paint entirely, but that assumes things about the style and would break under a theme with a gradient or textured inside. Learning from the style's own output stays correct: if any pixel differs, inside_ stays empty and every paint goes through the style. To avoid allocating an image the size of a large box, I render the contents in horizontal bands of 32 rows. The bands are sized in device pixels at devicePixelRatioF, so high-DPI output matches. I unpremultiply the sampled colour before storing it. A fully transparent inside means drawing nothing, but the paint still counts as filled.

Edge cases are where this could go wrong:
- A checkable group box draws a check box in its caption, so I don't use the fill path for it.
- A region that extends past contentsRect, such as a show, a resize, or an area across the frame, has to go to the style.
- The learned result goes stale when the palette, font, style, enabled state or activation changes, so changeEvent and resizeEvent clear learnt_.
- setTitle may not send a change event I can rely on, so I also store the title and the device pixel ratio and re-learn when either differs.
- An empty contents rect learns nothing.

I keep a filledPaints() counter so a test can check which path a paint took. RadioGroup and the Guitar Status group switch from QGroupBox to the new class. Those are the boxes whose children change often.

The tests should show a group box with two radio buttons and repaint portions of it through render() with a region. For each case the test compares the partial image against a full grab() over that area, allowing at most 1 per channel for rounding. It also checks whether the fill path was taken. A child's geometry should be filled, including after checking a button, disabling the box, and changing the caption. A strip across the left frame edge must not be filled. For the combo box, the test checks that before any drop-down no QFrame child exists, then checks typing selection, the unchanged count, the row count, and the scroll bar policy.